The end-to-end web tests do not yet cover two features users now rely on: choosing a team from the team library through the HTTP API, and playing a set-based match (the Volleyball preset). We need tests that show a library team's logo appearing beside the home name, both on the board and on the /display page, and that a 3:0 volleyball match, played partly by keyboard and partly through the API, shows the sets and each set's points correctly and refuses a point after the final. The operator-panel PIN reading must keep working when the API is switched on.

The test suite starts the installed program with a settings file that enables only the web server on a local port. It then reads the remote PIN off a screenshot of the "Board on the network" window. inkRows splits the panel into runs of ink, and the code takes the second run from the bottom on the assumption that the last line lists connected pages and the one above it is the PIN. Nothing here exercises the API, a team library, or sets.

For the library team I need the program to find a team called "Lions" with a logo. I'll put the team in its own temporary data folder and start the program with XDG_DATA_HOME pointing there, which means passing an environment to startInstalledProgram. The settings now have to turn the API on as well, so I'll take them from the shared helpers in the library-team header (apiSettings, write, chooseForHome, LogoGreen) rather than writing a local string. Once the API is on, the panel probably shows more beneath the PIN, and counting from the bottom stops being reliable. A firmer anchor is the QR code, the tallest run of ink. Below it come the caption and then the PIN, so I click the run two past the tallest. If that run does not exist I return nothing, as before.

The logo test chooses Lions for home through the API and waits until the board's home caption has logo-green ink. That ink must lie left of the white name and be taller than a third of the caption. Then it moves to /display on an opaque background. It measures the homeBand element's box through the page and counts pixels close to the green, within a tolerance of 24 per channel, inside that box until there are more than 200. The green count over the whole page must equal the count inside the band, so the logo appears nowhere else. The counting goes in a small pixelsNear function that is limited to the image bounds.

The volleyball test needs different settings: the sets rules, the "Sets" section label, a short timeout, and an API token. So it kills the running program, rewrites the configuration, clears the saved state so no earlier scores carry over, and starts it again. The keys q, q, w and Ctrl+Z should leave 2:0. The rest goes through the API. Starting one curl per point would take seconds, so a single curl call carries every URL with a status written after each one, and I return the first status that is not 200. An empty reply returns 0 so a curl that failed silently does not pass. The script "G23 H23 G24 H26 G20 H25" is worked out from 2:0. It closes the first set 25:23. The second goes to 26:24, which checks the win-by-two rule past 24:24. The third ends 25:20. Curl may be missing on a machine, so the test skips in that case.

The test should pin down the following. The board shows 3:0 in the sets row with 25 still standing as the home points. Another point returns 409. On /display the sets digits read 3 and 0, setScores reads "25:23  26:24  25:20", section2 reads "Sets", and phase reads "FINAL". A small pageText helper reads an element's text by data-name.

Screenshots of the display with the team and of the final sets go to the artifacts folder so failures can be inspected. I should still check that the browser helpers used here, setTransparentBackground and the evaluate call returning an object, behave as I expect, and that the installed program's element names match.